The SEN-Q and zero-check procedure cores keep their own copy of everything on screen and announce each change with a signal. The windows then copy that state back into their widgets, and the tests read the copy. This leaves the state in two places. The busy/waiting wrapping also lives in the window, so the core's entry points do not mark themselves as running when called on their own. I want the cores to drive the window directly, so that the window holds the only state. The tests should then check exactly what the core pushed to the screen.

Today SenQCore fills a screen_ structure with startSetShown, stopSetShown, startVerifyShown, stopVerifyShown, logFilename, testType, senQValue and similar fields. After each update it calls changed(), which emits screenChanged. Form_SENQ listens to that and pulls the fields into its widgets. The tests do the same: they construct a bare SenQCore, read core_->screen(), and connect to screenChanged to collect the button states through a run. Several user actions in the window also go through runWaiting, so the "busy" handling sits outside the core.

I want the core to take a view at construction and push to it. The verify buttons, set buttons, test type, value box and log filename all become calls on that view. The window implements the view itself and becomes a loaded window that binds to the core's life. The core's entry points that need it, such as chooseTestType and SEN_Q_Verify, hold a ui::WindowLife::Handler on life_ for their duration. That replaces runWaiting in the window. I prefer this to keeping the structure and signal and just tidying them, because the copy is exactly what I want gone. The window and a test double then see the same pushes.

One consequence is that nothing holds an initial state any more for the window to read at start. So the core gets an explicit step that pushes the starting picture: the logged boxes, the current test type, both set buttons hidden, and the verify buttons with start shown and stop hidden. After that, load() decides the start-set button from the factory access code and sets the log filename. In the test, init() must build a recorder, hand it to the core, and call that step before anything else. Otherwise endsWithoutRecord and setButtonForTheFactoryCode would find startVerifyShown false simply because no one ever set it.

In the tests, a recorder that keeps the last value pushed for each field replaces the snapshot. A changed callback on it replaces the signal connection. In verdictAndRecord and senQSet I assign that callback after the initial push, so the dedup logic still starts from the running state. The expected sequence stays "01" then "10". The value box is now a shared Box::Value slot, so the recorder exposes it as value rather than senQValue. The zero-check test follows the same pattern with its own recorder and core, and its checks read from the view_ member.

One edge case is the test-type path when the meter gives no usable reply to the read of parameter 248. The core then keeps testType_ at 0, shows it, and sends nothing. testTypeAtLoad should still see that 0 reach the view, with the sent list unchanged. Another is that blank logged boxes are still logged and left as one blank. That now has to hold for what the view receives, not for a stored copy.

The tests should pin down the following:
- the start/stop button transitions during a verify and during a set
- the pass or fail result text and the formatted deviation value
- performedBy and comments after recording
- the test type chosen at load
- the start-set button following the factory code, while the stop buttons stay hidden
- an aborted verify leaving no result, no log file, and start shown again

The window's wiring of boxes_ and the other entry points probably needs the same audit, so that nothing still calls runWaiting or reads a screen().